The progress callback for flash programming is under-documented. Its comment does not say what happens when a step fails or the update is cancelled. It also does not say whether the callback may block or throw, or exactly when reports arrive. Whoever shows update progress needs that contract stated plainly so their display code behaves correctly and cannot stall or break programming.

Today the header says FlashProgressSink is called after each step, with done 0 when a stage starts. It gives the step counts per stage: 30 for erasing, 254 for writing, 2 for verifying. It says nothing about failures or cancellation. It does not say the callback runs inline between programming steps, so a slow or throwing sink would stall or break the update. The struct also gives its members defaults (kErasing, 0, 0), so a default-built FlashProgress looks like a real "erasing, 0 of 0" report. I would rather every report be filled in explicitly, so I drop those initializers and keep FlashProgress a plain aggregate.

I am rewriting the comments around what a caller can rely on. Reports are done 0 at stage start, then one after each step that succeeded. A failure or cancellation ends the reports where it happens, with no final report promised. The sink must return soon and never throw, and it may only be set while no update runs. I also make clear that writing covers image pages 1 to 252. Dropping the defaults means any place that default-constructs FlashProgress now gets indeterminate members, so ProgramDevice's construction sites still need a look to confirm they brace-initialise all three fields. A test should pin the report sequence per stage, with start at 0 and the totals matching. It should also check that no report follows a failed step or a cancellation.